Pressing Enter in a one-line text or number field of a dialog that has a default button only takes the field's value; it never presses the default button the way a Windows dialog does. Enter should take a valid value and then press that button. A refused value should keep the focus in the field and press nothing.

Today ZafString::HandleOSMessage turns VK_RETURN into a ZAF_SELECT event, calls Event on it, throws the result away and returns 0. Enter is consumed there and never reaches the window, so the default button is never pressed. Handing Enter on unconditionally would be wrong. The select can refuse the value (the field then marks itself invalid), and a multi-line control needs Enter for itself. The select can also delete the field. So I guard with DeletionWatch and stop if the field went away. I pass Enter on only when the result is resultValid or ZAF_SELECT, invalid is clear, the field is not multi-line, its parent is a ZafWindow, and that window's GetDefaultButton(true) gives a button. Then I re-send the key as a ZAF_KEY_EVENT through PassKeyUp, and the window presses the button. This needs ZafWindow.h.

The combo box gets a matching rule. Tests should show three things. An out-of-range number presses nothing and keeps the focus. A good number is stored and then OK is selected. A plain name field also hands Enter on. The map dialogs' Return-presses-OK checks should pass as well.